The option table behind command-line parsing and the usage text is called a "spec" list, but each entry really is one row: a name, an optional value hint, help text and an apply action. The name misleads readers into expecting a formal specification. Rename the entry type and its accessor to match what they hold. Parsing behaviour and the printed help must stay exactly as they are.

The anonymous namespace defines a struct OptionSpec with name, value (nullptr meaning a flag with no value), help and an Apply callback. Specs() returns a function-local static vector of these, from --link through --help. ParseCommandLine loops over Specs() to find the entry whose name matches the argument, after first mapping -h to --help. Usage() loops over the same list to print each name and any value hint. "Spec" suggests something more than it is. It is a flat table, and each element is a row of it, so OptionRow and OptionRows() describe it better. I'm keeping the table and the lookup as they are. Only the identifiers change: the type, the accessor and the static local, which becomes rows.

Everything sits inside the anonymous namespace, so no other translation unit can refer to these names. There should be nothing to update elsewhere, though a quick search for OptionSpec and Specs is cheap insurance. Both loops, in ParseCommandLine and Usage, need the new accessor name. The known pointer's type becomes const OptionRow*. Behaviour must not move. Existing tests of ParseCommandLine, such as -h becoming --help, unknown options being rejected and --link values, should pass unchanged. A test comparing the Usage() output should give the same text as before.